MSG files whose code page is anything outside a small fixed list, such as 437, 866, 874, KOI8-R, ISO-8859-2 or ISO-2022-JP, get reported as "not supported" even when the decoder can read them. The "not supported; decoded as Latin-1" note should appear only when no decoder actually handles the page. Today readers get wrong warnings and, for many real mails, Latin-1 guesses.

Right now decode_8bit_string asks codepage::decode_code_page for the text and undefined count. It then works out the supported flag on its own with is_supported_code_page, a hard-coded list of 21 pages. That list is now a second source of truth. The decoder is gaining pages without a table of its own that go through ICU, plus ISO-2022-JP in the Windows variants. For those pages the text would come back decoded properly, but the flag would still say unsupported, and the note would claim Latin-1 was used.

The fix is to drop the list and return decoded.supported, which the decoder itself now reports. Only the decoder knows what it could open, so it should be the one to say. Keeping the list in step by hand would drift again. Edge cases are negative or unknown pages (-1, 12345, 10001), which must still come back unsupported with Latin-1 text. Tests that used 437 as the example of an unsupported page need a page nothing decodes, probably 20269, and the decoder tests should check the supported flag case by case.